Every window that runs a user action currently wraps it in its own try/catch and turns the caught Error into an Outcome to show. That repeats the same boilerplate everywhere, and any copy can drift from the one way failures should be shown. Windows need one shared way to run an action so that a thrown failure is always displayed consistently, with no catch block of their own.

Today showOutcome already decides how every Outcome is presented: an error box for a failure, a warning box for a refusal, a warning in the status text when a statusText callback exists (otherwise a box), and nothing for success or cancel, with details logged. What it can't do is catch anything. Each caller still has to catch Error, call Outcome::fromError, and hand the result to showOutcome. I want a single runShown entry point in the header. It is a template that uses if constexpr on std::invoke_result_t to choose between two non-template helpers in a detail namespace. That keeps the try/catch and the showOutcome calls in this source file. Writing two overloads that take a std::function would be awkward, because a lambda converts to both.

The void path returns true when the action completes. When it throws Error, it shows the failure and returns false. The Outcome path catches the same way, but it always shows the resulting outcome, including a returned refusal or warning, and then returns it so callers can still branch on it. Only Error is caught, so any other exception still propagates. Tests should cover a throwing void action (an error is shown, false is returned), a returned warning with and without statusText, and a successful action that shows nothing. Existing catch blocks in windows probably need to be switched over. I also reorder the QDebug include and reflow a few long lines while I'm here.